The predefined field type checker does the same lookups on every call: it fetches the type's verifier by name and compares the type name against string literals, and it copies the whole check context just to test a value. These checks run for every field value, so this avoidable per-value work should go while results stay unchanged.

Right now FeldtypVordefiniertPruefer looks up getFeldtypVordefiniert(typName_) in both check and verify. It also compares typName_ against "Steuernummer", "Bundessteuernummer" and "IDNr" every time. In check it builds a full FormatPruefKontext copy only so that it can swap in a converted tax number. None of this depends on the value, because the type name is fixed at construction. I'll work out the verifier pointer and the two booleans in the constructor and keep them as members.

The tricky case is an unknown type name. getFeldtypVordefiniert probably throws runtime_error, and building a checker for such a name must not start failing. So the constructor catches the error and stores null. A small verifier() accessor then falls back to the lookup, so each use still throws as it does today. In check I point at kontext.wert, and at a local string only when the tax number is converted. Tests should cover an unknown name throwing at check and not at construction, the IDNr leading-zero result, and converted tax numbers.